The raw-data reader tests build their fake mzML by hand, and setting a cvParam's value means building the param and then splicing the value into it with a find-and-replace on "value=\"\"". This appears in the isolation-window targets, the spectrum's MS level, its scan time and its scan window bounds. It is hard to read and easy to get subtly wrong. The encoding-term test also mixes single terms with pairs, and the base64 check wraps one assertion in braces. The tests should say plainly what XML they write and what they check, with exactly the same coverage and behaviour as now.

Today the test helper `Param` takes an accession and an optional `extra` string of attributes, and always writes `value=""`. Wherever a test needs a real value, it builds the param and calls `replace`, with the position found by `find("value=\"\"")` and a length of 8. In the spectrum builder the scan-time line even calls `find` on a different string, `Param("MS:1000016")` without `kSeconds`, than the one it replaces in. That only works because both strings share the same prefix up to the value. `TargetXml` builds the same param twice to do the same splice. Each floating-point number is formatted with `RawData::TraceOf(x, 0, "")`.

The fix I want is to let `Param` take the value directly as a second argument, before `extra`, so that it writes `value="…"` itself. A small `Number` wrapper around `RawData::TraceOf(value, 0, "")` keeps the numeric call sites short. I am not adding a separate helper for valued params, because one function with defaults covers the empty case, the valued case and the unit-attribute case without branching in the callers. Putting `value` before `extra` matches the attribute order in the XML.

The reorder has a cost. One caller that passes `extra` positionally is `ChromatogramXml`, which gives the time array's `c.timeUnit`. It must now pass an empty value first, or the unit text would land inside the value attribute. Callers that already pass only the accession, such as `Param("MS:1000515")`, `Param("MS:1000514")` and `Param("MS:1000582")`, are unaffected. I should still check the rest of the file and any other users of `Param` for a second argument meant as `extra`. `kSeconds` moves to the third position in the scan-time param.

In `EncodingTermsAndBase64Edges` the table mixes single terms with pairs through a `std::vector<const char*>`. Single terms such as MS:1000576, MS:1002746 and MS:1000523 are probably already read by the decoding tests earlier in the file. I'll confirm that before dropping them, so the table can hold only the pairs, in both orders: numpress pic with zlib, zlib with numpress slof, and numpress linear with no compression. Two named fields, `first` and `second`, read better than a vector, and each gets its own `EXPECT_TRUE`. The failure message keeps naming the first term. The check that MS:1000515 is refused, because it names an array type and not an encoding, stays as is. A short comment should say why only pairs are listed. The base64 loop's braced single `EXPECT_EQ` becomes a one-line `if`, which is fine with gtest's macro form, since there is no `else` that could attach wrongly.

The main edge case is exactness of the output. The new `Param` must give byte-for-byte the same XML the splice produced: `value="N"` immediately followed by `extra` and then `/>`. The floating-point numbers must go through the same `TraceOf` formatting. `TargetXml` still returns an empty string for m/z at or below zero, so chromatograms and spectra without a precursor keep their shape.

What the tests should pin down does not change. The mzML spectra still have to become extracted traces per function, the chromatogram fixtures must read as before, and every encoding pair must set `compression` and `zlibAfterNumpress` as listed. If any of those tests changes result after the refactor, the helper has altered the written XML. That is the signal to look at before going further.